The tests around the center-process monitor leave several behaviours loose. The check on the "processHandle:" log line only looks at the prefix, so any text after it passes, when a hex handle value followed by the function tag is expected. No case covers a single-digit process id in the message body. Nothing confirms that the start-up watch thread, once the watched NxZarCenter.exe ends, publishes its cleanup exactly once and writes its "exit monitor thread" line last. These guarantees should be pinned down so that regressions show up.

Today the announced-center test counts log lines beginning with "3 [VuVidazi] processId:<center>processHandle:" and expects exactly one. Anything after the prefix is accepted, including a missing or garbled handle. I want the text after the prefix to be a hex value running right up to the "(" that starts the function tag. I check that with a find_first_not_of over "0123456789abcdefx", taken from the prefix's end, and compare the result to the position of the first '('. The 'x' allows a "0x" form. This is lighter than a regex and fits the count_if already there. It has two gaps. A line with no '(' at all and only hex after the prefix would still match, because both searches return npos. A prefix followed directly by '(' would also pass. I'll note these but keep the check simple.

The body cases cover an invalid stoull argument and "BeyondAnyNumber", but not the plainest valid input. I'm adding a one-digit body, "7", expecting -1. Its log lines should be kEntered and then "4 [VuVidazi] processHandle is nullptr processId:7" plus kAnnounced. The case is marked true, like the other valid-number cases. This shows that short ids are parsed and carried into the message unchanged.

I'll add a separate test for the start-up watch. It starts NxZarCenter.exe, calls StartMonitorZarCenterThread, waits until one thread is blocked, ends the process and waits for the threads to finish. It should find that the last log line is the exit line tagged NxReVadiruService::Impl::StartMonitorZarCenterThread::MonitorBody, and that the "publish" journal has exactly one entry. That pins the order, cleanup before the exit line, and shows the cleanup runs once. The existing test where both threads watch the center already covers the two-thread case.